The UI tests for the shift-baselines, start-depth, increment and depth-format panels build their sounding files with a private writer. That writer repeats the version line, header, channel lines and row formatting that the shared test sounding-file builder already produces. Any change to the file layout has to be made twice, and the two copies can drift apart. Almost every test also repeats the same steps to make a temp folder, make a window and open a file. I want these tests to use the shared builder and to lose that setup noise. They should check exactly what they check today.

Today `BuiltSounding::bytes()` writes the whole file by hand. It writes the "BM Sounding File ver. 2015.07.02.1" line and ten header texts, then a GGA line, "1.85" and two blank lines. After that it writes seven channel lines, each padded to 20-character fields behind a 13-space lead, then the "    (m)(cm/s)" titles. Each row has its depth, a speed, and one raw value per channel, with -32768 written verbatim. The final baseline is a preformatted string that callers must assemble with `BuiltSounding::field`, which is why one test builds `std::string(13, ' ') + field("3.00000") + field("-0.26000")`. The other UI test file's `SoundingText` is moving onto `SoundingFileBuilder`, so keeping a third copy of this layout here makes no sense.

I'll have `writeTo` feed the builder directly. Each `Channel` becomes a `ChannelSpec` of seven strings in the same order the old lines used: type, name, full scale, a "0.00000" baseline, full scale plus unit, unit, and factor. Each depth becomes a `row(depth, 2.0, raws)`, with `raw(c, r)` still called with 1-based channel and reading indices. The `speed` member goes away because no test ever set it, so 2.0 is written inline. `finalBaseline` becomes a vector of doubles handed to the builder's `finalBaseline`, so callers write `{3.0, -0.26}` and the padding rules live in one place. `bytes()` and the static `field` helper go away.

I could keep `bytes()` and just swap its body, but nothing reads the bytes except `writeTo`, so the extra surface only invites reuse. There are things I still need to confirm in the builder. Its default constructor should give the newer version line and column titles that the hand-written code produced. `row` should write -32768 as the missing marker rather than formatting it as a number. Its default header lines, GPS line included, should not disturb anything these tests assert. The channels-6-and-7 test and the final-baseline test, which asserts `hasFinalBaseline`, are the ones most likely to expose a mismatch.

The other repetition is the `TempDir dir; Window win; win.open(...writeTo(dir, "s.cpt"))` preamble. A small struct deriving from `Window` that owns a `TempDir` and opens the given sounding in its constructor removes it. It defaults to `tipAndSleeve(30)` and comma mode 0, and takes a comma mode for the locale test. The base is constructed before the `dir` member, but the open happens in the constructor body, by which point `dir` exists. On destruction the folder goes before the window. That is probably harmless, since the file is read at open, but it is worth keeping in mind.

`DecreaseLooksAtTheAcceptedIncrement` opens two windows, one fine and one coarse, and doesn't fit the fixture. I'll reduce it to the coarse window. That half carries the main behaviour: stepping down 0.015, 0.010, 0.005, 0.000 from the accepted 0.02, and OK refusing zero with the "must be greater than 0" message. The fine-sounding half, where an accepted 0.005f keeps "0.005" shown after a decrease, gets dropped here. I should check whether that edge is covered elsewhere before letting it go.

The tests themselves should assert nothing new. Every panel test must pass unchanged against files now produced by the builder. If one fails, it points to a real difference between the builder's output and what the old writer produced, and I should resolve that rather than adjust the expectation.